The ls and search commands each open a disk, pick a volume and parse it through a private helper in their own file. A new save command needs the same "open and parse the chosen volume" step, and it also needs to know which volume record was picked. That step should be shared so every command opens volumes the same way and none of them copies the logic.

Right now this file has a local struct, Opened, which holds a CBrindleApp and a ParsedVolume. It also has openVolume(), which calls chooseVolume, builds a TerminalProgressSink honouring options.quiet and a NullTreeSink, sets ParseSettings.rootFolderName from the app, and calls parseVolume with interruptFlag(). runLs and runSearch are its only callers. A save command will want exactly this. Copying it a third time invites drift, so I'm moving it next to chooseVolume in the shared CLI support code.

I'm splitting it in two. parseRecord parses a given record with the terminal progress, which probably lets a later command parse a record it already holds. openParsedVolume wraps chooseVolume plus parseRecord and returns an OpenedVolume. OpenedVolume also keeps the chosen VolumeRecord, since the save path likely needs it. The app stays inside the struct because the parsed volume reads through app.currentReader and must not outlive it. The failure paths stay the same: nullptr when no record is chosen or parsing fails. The ls and search callers only swap the function name and keep using opened->volume->model(). I expect existing ls and search tests to pass unchanged. It is still worth checking that a bad --volume still yields kExitFailure.